When a save is loaded, the passengers that quests and random events had booked are not restored. Their bookings are thrown away even though the quests and events themselves come back. Passengers booked by restored scripts should survive a reload, so that loading a game keeps the passengers those scripts still count on.

Today applySave calls mPlayer.loadPassengers with an empty list of scripts and a count of 0. The comment there explains why: the quests and events that booked passengers are not restored yet at that point. So no booking holds. loadScripts is where the quests and random events come back, and it ends by emitting the changed signals. Once that has run, the owning scripts exist, along with their unique ids and their mAddedPassengers counts. The fix is to move the loadPassengers call out of applySave and into the end of loadScripts. There I collect each quest's getUniqueLuaScriptID and each random event's, and sum their mAddedPassengers. A quest entry that isn't actually a Quest is skipped by the dynamic_cast.

Script passenger calls now go straight to mPlayer instead of through the ScriptPassengerHooks delegates, so that hook struct is removed. A test should pin down that a save holding a quest with booked passengers still has those passengers after loading. It should also check that passengers whose owning script is gone are not kept, though that depends on how loadPassengers treats the list, which I still need to check.